When the launcher keeps Qt from setting up OpenGL at startup, the programs it starts can still inherit that setting and start without OpenGL. Whether they do depends on a later cleanup step actually running. Started programs should always get the environment they would have had, with no dependence on startup order.

Today leaveOutOpenGL sets QT_XCB_GL_INTEGRATION in our own process and records that in leftOut. Later, letStartedProgramsUseOpenGL calls qunsetenv, but only from chooseViewDrawing when chosenBeforeStart holds. So whether a child inherits the variable depends on that call having run first. Changing the process environment of a running Qt application after the fact is also fragile. Qt reads the variable only once, at the start, so we never need to undo it in our own process. The only thing that needs the original environment is the programs we start.

So I replace the unset with openGLLeftOut, which just reports leftOut, and drop the call in chooseViewDrawing. In QtProcessStarter::startProgramFile I build a QProcess and start it detached. Only when openGLLeftOut is true does it get the system environment with the variable removed. Otherwise it keeps the default, so a value the user set is still passed through. The other platform's stub returns false. A test should pin down that, with leftOut set, the started program's environment lacks the variable, and that without it the environment is passed through unchanged.